The collect pass stores its record class as a bare number (0 head, 1 part, 2 other). The converter uses the same idea with a different numbering (0 other, 1 head, 2 part). Two meanings for the same digits invite mistakes. The class should carry the multi-volume level directly, so that both passes read it the same way.

Right now TDalkIIOegentlCollect::ConvertNext switches on MultiVolumeLevel(), and each case writes a magic number into RecordClass: 0 for Head, 1 for Part, 2 for Other. TDalkIIToKv21 keeps its own constants, ClassOther = 0, ClassHead = 1 and ClassPart = 2, so the same digit means different things in the two classes. Since MultiVolumeLevel() already returns the TMultiVolumeLevel enum, the simplest fix is to store that value in RecordClass once, before the switch. The switch then uses RecordClass, and the per-case assignments go away.

The Head and Part branches keep doing what they do now. Head sets HeadCandidate from 260 Ind1, and Part looks up the part link in HeadIndex. The field declaration in the header needs to become a TMultiVolumeLevel that defaults to Other, which matches the old default of 2. Any reader of the collect pass's RecordClass that compares it with a number probably needs a look. A test should check that a Head, a Part and an Other record each leave the matching enum value.